The shared test support code always pulls in the widget-side message box machinery and a QApplication. That forces every test executable to link against widgets, including tests of the report engine, which is a library without widgets. The test support should build and run for a widget-free library too. Layers with widgets should keep recording message boxes as they do now.

Right now ProgramSandbox always includes platform/MessageBox.h. It holds a RecordingPresenter and a ScopedMessagePresenter that it installs in its constructor. The constructor also resets the mouse pointer through platform/MousePointer.h. The test main builds a QApplication and installs a fallback RecordingPresenter. All of that needs the widget layer, so a test target for the report engine can't use this support without dragging widgets in. I'll put the widget parts behind a CATALOGIX_TEST_WIDGETS compile switch instead of splitting the support into two libraries. Most of the sandbox is the same for both: the program folder with an empty ReportData/ folder, the settings folder, and restoring the overrides. Only the message box recorder, its scope, the mouse pointer reset and the fallback presenter get guarded. Without the switch, main uses QGuiApplication, so offscreen rendering still works. messages() disappears entirely in that build, so any widget-free test that calls it fails to compile.

The build files have to define CATALOGIX_TEST_WIDGETS per test target. That probably still needs a look. The destructor resets m_scope before restoring the folder overrides only in the widget build. Tests should check that the report engine's tests build and pass without widgets. They should also check that widget tests still see recorded message boxes and still get the folder overrides restored when a sandbox ends.